Measured items can't carry inspection limits today. A user who checks parts against a drawing wants to give an item a nominal value with upper and lower allowances and see OK/NG for its main result. The limits need to be saved with the picture's notes and read back. A recipe file should also be able to build items of a kind from points, so kind names and item construction must be usable outside the picture document's reader.

Right now the reader's itemFrom does everything in one place. It looks up the kind by name, checks the point count against the kind's minimum and maximum, and adds each point to a fresh item. It then sets the negated tool and the unit, and either fits circles or reads the given ones. Nothing of that is reachable from elsewhere, and a recipe file that also names kinds and lists points would have to duplicate it. So I'm splitting the public part out of the notes header. MeasureKindName maps a finished type to its name, and MeasureItemOfKind builds a finished item from a kind name and points. That second one also rejects points that aren't finite or lie beyond notes::kMaxMagnitude, so a recipe gets the same checks the document reader applies. itemFrom then caps the array at notes::kMaxAreaPoints before reading it, collects the points, and hands off to MeasureItemOfKind, then sets the unit and reads the circles and the tolerance itself.

The optional "tolerance" member holds nominal, upper and lower, all numbers. It must be valid, meaning finite with upper and lower at 0 or more. A bad one is dropped and reported under the name "tolerance", but the item itself is kept. I don't want one malformed limit to throw away a good measurement. The header comment has to spell out which result the limits apply to: the first result, except the distance for two circles. Tests should cover a valid tolerance round-tripping, a negative upper being dropped while the item survives, and a missing tolerance leaving the item without one. MeasureItemOfKind should reject wrong point counts and non-finite points.